When a case's working folder has been deleted or moved, the knowledge index banner on the case card looks the same as normal, showing either green/ready or blue/busy. The banner should make a missing folder obvious and tell the user what to do, which is to edit the case and choose the working folder again. Without that, users get no hint why indexing does nothing.

Today the banner has two looks: idle (green, check mark) and busy (blue, spinner, bar). colorsFor takes only the busy flag, and refresh sets the check's visibility to !busy. A folder-missing state from LumeoKnowledgeUiState therefore shows as a green check, which is wrong. The state already has a folderMissing flag and a missingFolder constructor. I'll treat it as a third look instead of passing extra text through the detail line. The detail line is a mono caption for file paths, and the advice is a sentence that should wrap. So I'm adding a folder_off mark and a wrapping advice QLabel in the missing accent. colorsFor takes the whole state, and folderMissing is checked before busy.

Edge cases: when the folder is missing, the failed-files note should stay hidden even if the failed count is positive. The check mark must also hide. The header needs members for the new mark and the advice label, plus an adviceText() accessor that returns an empty string while the advice is hidden. Tests should pin down which marks are visible, that the advice text shows only when the folder is missing, that the label reads 案件工作目录不存在, and a screenshot of the folder-missing state.